When a toolbar loses the mouse mid-press, for example because a menu opens or the application's cancel-mode message arrives, a press held on its close button or window buttons stays stuck. The button looks pressed and keeps tracking. The bar should let go cleanly, with no click, and the bar system should be able to tell which bar holds the mouse.

The base bar window is gaining a cancel-mode hook and a query for whether it holds the mouse. The base version only knows about a press captured on one of its item controls (fCaptured). TzbBarControl also tracks presses of its own that the base never sees: fCloseTracking with fCloseState for the floating caption's close button, and the shared window-button state, whose Owner and Pressed mark a press on the window buttons. If only the base handles cancel mode, those presses survive. The close button stays drawn pressed, and CaptureHolder could pass over a toolbar that is in fact holding the mouse.

So I override both methods in the toolbar. HoldsMouse reports close tracking, or a pressed window-button state owned by this bar, or falls back to the base check. CancelMode stops close tracking, clears fCloseState and invalidates. It calls CancelWindowButtons when this bar owns the button state, then chains to the base so item-control captures end too. Folding these presses into the base's capture would mix two separate trackers, so I keep them apart. While I'm in the header, SwitchBar now overrides the new base virtual and gets marked override. A test should hold the close button, send cancel mode, and check that the bar no longer holds the mouse, the button is released, and no close happens.